Output files can be created fresh or exclusively, but an existing file cannot be reopened to continue writing after its last byte. The installer needs this so that a partly kept download can be continued rather than restarted. Reopening a file that does not exist must fail with the system's error and must not create it.

Right now the POSIX helper `open_for_writing` always adds `O_CREAT` to whatever the caller passes. `create` adds `O_TRUNC` and `create_new` adds `O_EXCL`. Because creation is forced inside the helper, no caller can open a file that must already exist. Any "open at end" built on the helper would quietly create a missing file. I want the opposite: a missing file should give ENOENT. So I'm moving `O_CREAT` out of the helper and into the callers. `create` will pass `O_CREAT | O_TRUNC` and `create_new` will pass `O_CREAT | O_EXCL`, so both behave exactly as before. The new `open_end` will pass only `O_APPEND`, and the kernel will put every write at the end.

The header declares `open_end`, and the Windows file gets its own version that uses `OPEN_EXISTING` and then seeks to the end. The test has to pin down two things. First, appending to an existing file keeps its old contents and adds the new bytes after them. Second, opening a missing file fails with "No such file or directory (os error 2)" and no file appears.